When the app is built with GCC 12, the update flow can fail at runtime. Checking for an update, downloading the installer with progress, verifying its signature and launching it all go through coroutines, and temporaries created while starting each awaited call can be destroyed twice. Updating has to behave correctly under GCC 12 without changing what users see.

Right now the update dialog and the update service `co_await` calls directly inside one full-expression. That covers `DialogHost::show(new UpdateDialog(...), options)`, `downloadUpdate(url, lambda)` with a lambda that captures a `QPointer`, `installUpdate(path)`, `HttpClient::send`/`stream` with moved-in requests and handlers, and `verifier->verify(program, updateTrust())`. GCC 12 can run the destructor twice for temporaries that belong to a co_await full-expression. Here those temporaries include the lambda, its `std::function` wrapper, the `QString`s and the trust object, so the result can be a double free or a crash partway through an update.

The fix I'm going with is to make each call first, store the returned task in a named local, and then `co_await std::move(...)` that local. Every argument is then consumed in an ordinary statement, and the co_await expression holds only the task. Setting a compiler flag or disabling something per compiler version would be fragile, and this pattern works on any compiler. I'll leave comments explaining why, so nobody folds the calls back into one line. Behavior must stay identical. Progress still updates through `self`, a failure still lands in the catch and fills `failure`, and the install path keeps returning. Every awaited call in the update code needs this treatment. Other coroutine call sites in the project probably need a look for the same pattern. For tests, I'd like a GCC 12 build, ideally under a sanitizer, that runs check, download and install end to end and covers a failed download as well.